The listener runs at about half its former speed since large freed blocks started going back to the system. Memory taken by a burst of large messages should still be returned once they are written, but without slowing down ordinary batches.

Today ReturnLargeBlocksToTheSystem sets glibc's M_MMAP_THRESHOLD to a fixed 256 KiB. glibc stops moving that threshold on its own, so every block above it becomes a fresh mapping that is unmapped on free. The records blocks of ordinary batches are probably above it, so each batch pays for a map and unmap, and the listener's speed halves. Windows' heap already gives large blocks back, so its version stays empty.

I'll leave glibc's threshold alone and instead trim the heaps with malloc_trim(0), under a new name, ReturnFreedMemory. The trim happens only after a batch actually gave back storage beyond kKeptStorage. In DecodeAll that means ReleaseStorageBeyond must report whether it released anything, combined with the records string being swapped away. Non-glibc POSIX builds stay a no-op. A benchmark should show ordinary batches at full speed again, and memory should fall back after a burst of large messages.